Rectification today only produces planar (pinhole) outputs. Wide-angle or fisheye stereo pairs lose much of their field of view that way, and a lens that can see along the baseline cannot be covered at all. Users want spherical rectified outputs for the full or valid view. The cameras file and point rectification must describe those outputs correctly, because downstream tools need to know how each output pixel maps to a direction.

The cameras header describes a rectification only through planar quantities. RectifiedCameras carries P1, P2, K1, K2, Q, H1 and H2, and format_cameras_yaml always writes those. For spherical outputs none of these projection matrices exist. An output pixel is a direction given by an angular step, a starting theta and a starting phi. So I am adding a projection field that defaults to planar, plus step, theta0 and phi0 in radians, and I leave the planar matrices empty rather than fill them with something misleading. I only need one theta0 because both images share it. The YAML still writes theta0_left and theta0_right, so readers have an explicit per-side key.

I am adding a spherical_cameras(SphericalFit, output_size) constructor that copies R1, R2, baseline and the angles. cameras_of dispatches to it when the fit is spherical. The YAML writer then takes a separate branch that writes projection, image_size, R1, R2, step, the two theta0 keys, phi0 and baseline, and skips H and P. Beyond this file, ViewFit needs a projection field and the spherical fit, the Rectifier needs a spherical build path, and rectify_points must cast rays instead of applying homographies. Tests should pin down the spherical YAML keys and their values, and check that planar output is unchanged.